Renaming a product does not work. When I type a new name for an existing product in the product panel, the name look-up fills in the values of whichever product already has that name, or empties the fields. Saving then writes by name, so it adds or overwrites a different product instead of renaming the one I opened. An edit read from a product that still exists should write to that same product, whatever its name is now. The look-up should only fill in values for a genuinely new product, and it should never blank what I have typed.

Today `NameMatchedWriter::flush()` matches every queued row to a product only through `firstOfNames`, keyed by name. A row read from product `id` with a new name therefore misses its own product and lands on another product or on an insert. The update loop also looks up the stored row by name. I'll add a `readProductFirst` flag that defaults to false, so existing callers keep writing by name. When the flag is set, I collect the read ids, fetch them by id, and prefer that row when the product still exists. Otherwise the row falls back to the first product of its name. Because the name no longer identifies the target, I keep the matched stored rows keyed by product id for the change comparison. The version check stays on the product the row was read from.

On the panel side, `Read商品詳細` uses `read商品詳細` and `value_or(Detail())`, which resets fields when nothing is found. The new `lookUp商品詳細` fills only when there is no code, or the code belongs to no product. `readProduct` lets the panel reload by id. Tests should pin down several cases: a rename updates the same id and adds no row, a deleted source product falls back to matching by name, the look-up with an existing product's code yields nothing, and `readProduct` on a gone id yields nullopt.